The look tests paint the game into an 800 x 480 screen, but the animation players draw through the toolkit's drawing state, not the shell's. Screens that now use slot 11's status panel, gauge and inventory frames should render into the test screen, the way the frame loop renders them.

Today `newScreen` in `LookFixture` makes an 800 x 480 image and stores its Graphics only in `shellStatics().cGameLoop.graphics`. The animation players draw through `toolkitStatics().cGameDraw` instead, and the fixture leaves that untouched. Slot 11's requirement is changing from the small help-kit frame list to a much larger status list covering the panel, gauge, frame caches, item box and inventory pieces. So more of what the looks show is drawn by those players, and in the fixture they would have no Graphics to target. The players probably also clip or place against the screen size.

Rather than change the players to read the shell's graphics, I set the toolkit state the way the frame loop does. The fixture points `graphics` and `screenGraphics` at the one Graphics and sets `screenWidth` and `screenHeight` to 800 and 480, to match the image. A look test should then pin that the status panel and gauge actually appear in the painted screen.